A sentence whose checksum is wrong is still decoded today. One damaged character can turn a speed or a position into a different number that looks valid, so bad data reaches the display. Sentences with a bad checksum should be shown in red and not decoded. Sentences that carry no checksum should still be decoded as they arrive. The check must judge the sentence from its '$' onward, not the whole received line.

Today the only checksum code here is `ChecksumColour`. It takes the received value from fixed positions near the end of the line, `line[n - 4]` and `line[n - 3]`, reads them through `DigitValue`, and only picks a log colour. That reading depends on where the line ends rather than on where the '*' is. It says nothing about the one sentence the decoder is about to read, and any junk or other text in front of the '$' is still part of the line. The decoder needs a verdict on that sentence alone: right, wrong, or no checksum at all. So I am adding a separate function that takes the sentence as a `u16string_view` starting at its '$'. Reworking `ChecksumColour` is the other option, but its positional reading is still used for the colour of lines that are not sentences.

The new function starts at index 1, just past the '$'. It XORs the low byte of each unit and stops at '*', another '$', CR or LF. If it does not stop on a '*', the result is Absent, so a sentence that runs into a second '$' counts as having no checksum. If fewer than two characters follow the '*', or either one is not a hex digit, the result is Wrong. I accept hex digits in either case through a small helper that returns -1 for anything else. The caller has to find the sentence start with `ClassifyLine`, skip decoding when the result is Wrong, and colour the line red. Tests should cover a right sum, a wrong sum, lower-case hex, a missing '*', a '*' with only one digit after it, a non-hex digit, and junk before the '$'.